The word "spec" means two different things across the simulator and its DAC tests. In the simulator's C entry points it names the internal device description that gets plugged into the simulator. In the E140 DAC simulation tests it names the small test-side description of the module being opened, meaning its revision, whether a DAC is fitted, and its calibration coefficients. Reading one next to the other is confusing. Each concept should have its own distinct name, with no change in behaviour, so the tests and the simulator glue read unambiguously.

Right now the E140DACSim fixture's Open helper takes a `const SimDevice&` parameter called `spec`. It starts from `lcompsim_default_device` for an E140 board at slot 0. It then overwrites `revision`, `dac_fitted` and `koef_dac` from that parameter, unplugs slot 0 and plugs the result. The tests TheOutputsHoldTheValues, RevisionBCalibrationGivesTheAskedVolts and AModuleWithoutDacRefusesEverything each build a local `SimDevice spec`, set a field or two, and pass it to Open.

On the simulator side, `lcompsim_default_device` and `lcompsim_plug` also use `spec`, but there it is a `DeviceSpec` or the result of `DefaultSpec`. The same word therefore covers two different types at two levels. I'm renaming the internal one to `DeviceProfile` and `DefaultProfile`, with locals named `profile`. In the tests the natural word is `sim`, since the type is already `SimDevice`. That pairing is clearer than inventing a third term.

I'm renaming only the identifiers in the test file: the Open parameter and the three test locals. The `SimDevice` type and its fields (`revision`, `dac`, `koef`) keep their names, so nothing that reads those fields changes. `lcompsim_device` field names stay too, because they form the C interface that callers use. The `koef` assignments with the comment about 12-bit units stay as they are. So do the expectations of 32.0f and -48.0f from `KoefDAC`.

Other places that probably still need a look are every other user of `DeviceSpec`, `DefaultSpec` and `Simulator::Plug` inside the simulator, which must move to the new names together. Any comment that still says "spec" should be updated too. No new test is needed, because this is a pure rename. The existing suite passing unchanged, including the parameterised E140DACSimOutputs cases, is the check that behaviour is the same.